The frame operations header mixes in text parsing, since it declares the parser for a transition's "x,y,w,d" window. Its picture operations also change their inputs in place instead of returning new pictures. Window text should be read with the rest of the list-command argument parsing, so the picture code deals only with pictures.

Today FrameOps.h declares ParseStereoWindow next to the picture code and pulls in string_view for it. CutStereoWindow takes the raw window text and replaces the picture it is given. SwapHalves also works in place and returns an int. Parsing a transition's window belongs with ParseTransitionArgs and the other list-command parsers. So I am moving the declaration into this header, and it now includes image/FrameOps.h to get StereoWindow. The new body splits on commas with SplitListFields and reads each field with ReadListNumber, so the window numbers follow the same rules as other list numbers. It reads at most four fields and leaves a missing field at 0.

CutStereoWindow will then take a parsed StereoWindow and return a new picture, or null. Callers need a look: they must parse first and then take the returned picture. The ParseStereoWindow test moves to the list-command tests. It should pin down a run of commas counting as one separator, leading blanks being skipped, a field without digits reading as 0, a fifth field being ignored and empty text giving all zeros.